Every call to the filter-flux measurement still passes three things: a bare integer integration mode (2 for the trapezoid-style rule), a mutable integer "keep going" flag that callers set to 1 beforehand and read afterwards, and a separate console object for reports. This is easy to misuse: any integer can pass as a mode, a caller can forget to reset the flag, and the failure state lives apart from the reports it goes with. I want the measurement, its literal reference and their callers to take a named integration rule and one report object that carries both the console output and whether the model failed.

Today EvalTFluxes and EvalTFluxesLiteral take a Console, an int mode and an int& IsKeepOn. Internally, measure hands these on to IntegralALL in its old argument order, and a failed integral prints through the console and clears IsKeepOn. In the tests, each case builds Console::capture(), sets keep to 1, calls with mode 2, then checks keep against the expected value and checks that the captured text is empty exactly when keep stays 1. The fast-versus-literal test compares the two keep flags and the two captured outputs.

The integration layer already takes a ReportContext and a Rule in the new order, so I am moving the flux functions to match: ReportContext& report and Rule rule, with no out-parameter. Mode 2 becomes Rule::T. I keep the literal reference on the same signature, because the bit-for-bit comparison only means something if both paths get identical inputs. The header comment changes from "clears IsKeepOn" to "fails the model", and the no-overlap case now "does not fail the model". While I am in here, the local strictly_increasing helper goes in favour of the shared ordering header. Its callers and the header declaration still need checking.

Callers change with it. ReadFilters loses its trailing 0 argument along with keep, which I should confirm is intended. EvalFilters in both overloads and the benchmarks switch to CapturedReport, using report.context for the calls. The benchmarks used to reset keep to 1 on every iteration. With one CapturedReport held across the loop, the status may stay failed once set, but nothing reads it there, so that is fine.

In the tests I replace keep with report.status. The worked-values table keeps its keep column, and I assert that status.good() equals keep == 1 and that the console capture is empty under that same condition. That pins down the rule that "no overlap" and "empty spectrum" print nothing and do not fail the model, while "filter not increasing" both prints and fails. The fast-path test should assert that status.failed() agrees between the two reports and that their captured text is identical. The saved-bracket checks stay as they are.